On the last life, the blinking "LAST LIFE!" warning is drawn over the lower part of the screen. When the dragon flies into that band, it disappears behind the warning at the very moment the player most needs to see it. The dragon should stay visible there, and the warning's words should still read.

DrawObjects draws each active record by layer with its blend, hit flash and hit-box overlay. The HUD then draws the last-life warning from y 320 at full or dim strength, and that covers the player and the two wing sprites. Moving the HUD to a layer below the objects would also drop its other parts beneath play. So I want a separate entry point, next to DrawPauseManual, that redraws just kPlayerSlot, kWingShadowSlot and kWingLightSlot. It should apply the same per-object blend, picture and hit box as the layer pass, and it should skip records that are inactive or whose layer is outside 0..kLayers. Afterwards it resets the blend to 0,0. The HUD calls it after the warning, clipped to the warning's height taken from the picture table, and then puts the full-screen clip back.

This also has effects elsewhere. The word-cover checker has to accept sprites drawn at an object's place by the HUD, so it needs to note object places on DrawHud. The screen read-back honours the clip, so it needs to set its own clip and then restore the game's. The test should place the dragon on the warning's words. It should check that the dragon's pixels match a frame without the warning, and that the text still passes the reading check.